The simulator-backed serial tests are flaky on a loaded machine. The fast serial time-outs (40 ms a read) are real time. When the simulator's reply is slow to arrive because the machine is busy, a read can time out and the test fails. The fix cannot be to raise the time-outs, because then every silent-unit case costs real seconds. I want these tests to be both quick and deterministic. A read should wait as long as the simulated unit still owes reply bytes, and should time out at once once the unit is known to have nothing more to send.

Today the fixture builds the link with MakeSimLink(sim, &clock) and the hang-up test uses MakePosixSerialProvider directly on the pty. The FakeClock only drives log time stamps and reply timing. Serial time-outs (FastSerialTimeouts, 40 ms per read) run on wall time against the real pseudo-terminal. So whether a read times out depends on how fast the simulator's thread gets scheduled. That is the flakiness. A loaded machine makes a correct unit look silent.

Raising the time-outs just trades flakiness for slowness. The better approach is to have the test know what the unit is going to do. The SimTranscript already gathers what the simulator does from its transport threads. If it also records, per request, whether the unit stays silent, cuts its reply short without ETX, how many reply bytes it sends and what delay it applies, then a serial provider can decide when a read should really wait. It waits while bytes are still owed, up to a 10 s budget that only a broken test hits. Once nothing more is coming, or the reply is later than the read time-out, the time-out passes instantly on the fake clock. This is why MakeSimLink now takes a FakeClock* and the transcript, and why the fixture attaches the transcript in Start before StartSim.

Ordering matters. The transcript is written from the server's threads, so it must outlive the server. It has to be declared before the SimServer member in this fixture, as it is in the other fixtures that get reordered the same way. Attach should also start from an empty transcript so request numbering begins at 1 for each run. The hang-up test and PortHeldByAnotherProgram's second link must use the same provider and transcript. The second link still uses its own clock2.

For a test, I want to pin down that a unit slower than the read time-out is still waited for. With paceBaud at 200, each byte takes 50 ms, longer than the 40 ms read time-out. Sending "0001rgbty;;" should still return 0 with reply "K610". Before this change that case would most likely time out. The existing silent and malformed-reply tests should keep their codes while taking no real time.